When another program holds the catalogue file open for its own exclusive use, loading it tells the user the catalogue is missing, which sends them to copy it in again. Failed catalogue changes also report a generic "not found" whatever the cause. The dialog should say the file is in use, and it should name the real cause when a change fails: a folder, a pipe, a loop of links, or a name that is too long.

Today LoadCatalogue handles a missing catalogue with kCatalogueMissingMessage and returns early. Any other result falls through to the list being cleared and the text being taken. A load that timed out waiting for another program's lock comes back as Busy, and it needs its own check before the list is touched. The check shows an in-use message under kAttentionTitle and returns. This keeps the current list and text. In ChangeCatalogue, the failure path shows result.message as it is. The file layer now probably carries a FileProblem on the edit result.

For that path I map the result through FileProblemMessage with FullPathText(kCatalogueFileName) and MessageLanguage::Window, as OnSave and OnExit do. A read-only catalogue, or one whose folder takes no new files, should keep the "... was not found." wording. So FolderRefuses folds into NotFound. When there is no problem at all, result.message is still used. Tests should pin three things: a locked file gives the in-use message and leaves the list untouched, a catalogue that is a directory gives the folder message, and a refusing folder still reads as not found.